When a project is saved and reopened, the user's exploration is lost. The measurement objects placed on the volume and both transfer functions do not come back. Only the volume itself returns. A reopened project should restore these as they were. If a saved part cannot be read, the project should still open and the user should be told which part was left out.

Right now openProjectCommand calls Project_read with only the volume arguments. It gets back the header, raw and control data and rebuilds the pipeline. Nothing else the user did survives. The project layer is gaining side files, each written under base + "." + suffix, listed in the header, and handed back through an extras vector with a separate extraErrors list. So the window needs two matching steps. explorationFiles() gathers the current state: measurements from the ControlVolume and the transfer functions from the TF editor canvas and its rules. restoreExploration() feeds the returned files into the new pipeline. It must run after LoadInteractionVolume, so the ControlVolume and volumeData exist.

Exploration data is optional. A bad measurement file must not refuse the whole project. So parse failures go into errors, each prefixed with the file name, and are reported in one warning after the volume opens. The measurement parse also checks the volume's dimensions. explorationFiles returns nothing when there is no volume, and skips any part whose owner is absent. Tests should pin down a round trip of measurements and transfer functions, a damaged side file opening the volume with a named warning, and an older project without side files opening cleanly.